Paths are carried around as UTF-8 strings, but they reach the filesystem without conversion in some places. Where the system's path encoding differs, folders and file names with non-ASCII characters probably break. Path handling should convert consistently, and URL names for packed files should keep working on every platform.

Today `MakeFolders` passes the raw `std::string` to `create_directories` and `is_directory`. That is only correct where the native path encoding is UTF-8. Other call sites now route through `PathFromUtf8`, so this one should as well. The pack code is also changing `UrlName` to `"/" + AnsiSpelling(BaseName(path))`, so every platform's files implementation has to supply those two helpers. They are probably declared in files.h, and that needs a look.

In this POSIX file, file names are plain bytes. So `AnsiSpelling` returns its argument unchanged, and `BaseName` splits on the last '/' only. It returns the whole string when there is no slash, and an empty string when the path ends in a slash. It is kept as the same slash logic `UrlName` had inline, so `UrlName` behaves the same on POSIX.

Tests should pin `BaseName` for "a/b/c.html", "c.html" and "dir/". They should check that `UrlName` still produces "/c.html". They should also check that `MakeFolders` creates a nested folder whose name contains non-ASCII characters and reports true.